Planning a rename batch is slow for very large folders. With around a hundred thousand files, each name is looked up in several separate per-folder tables, and every keystroke in a live preview pays for it again. The way per-folder records are kept also needs a second look: the planner holds on to them while new folders are still being added, and they have to stay valid for the whole pass. Plans should come out exactly as they do today: the same notes for duplicates, shared names, names already taken, and replacements or deletions.

Right now `BatchPlan::foresee` keeps a `QHash<QString, Folder>` and stores `&folders[row.folder]` in `folderOf` as it walks the rows. Each `Folder` carries two hashes, `byOldName` and `claimedBy`, and an optional `QSet` of names on disk. The `holds` helper fills that set lazily the first time a name has to be checked and the folder has at least `namesWorthAListing` moving rows. A separate `QHash<Folder *, int> rowsOf` counts rows so the two tables can be reserved up front. For one row, that comes to a `contains` and an `insert` on `byOldName` in the first pass, then `claimedBy.contains`, `claimedBy.insert` and `byOldName.value` in the second pass, and often a probe in `present` as well. Each of these hashes the same folded key again.

There are two problems. First, speed: a large batch spends its time hashing one string three or four times over. Second, I don't want the `Folder` pointers in `folderOf` and `rowsOf` to depend on how `QHash` stores its values. Taking the address of a value and then inserting more keys is not something I want to rely on, probably not under Qt 6's hash at all. So I'll own the folders in a `std::vector<std::unique_ptr<Folder>>`, where each record stays at one address, and look them up by path through a `QHash<QString, Folder *>`. The row count can then live in the folder itself (`rows`), and `rowsOf` goes away.

For speed I'll merge the three tables into one `QHash<QString, Name>` per folder. A `Name` holds `oldRow`, `claimedBy` and `onDisk`. Then one `operator[]` per old name and one per new name does everything. I'll reserve `rows + moving` slots, because each row adds at most its old name and, if it moves, its new one. Keeping the `QSet` beside the merged table would just bring the extra hashing back, so the disk listing writes `onDisk = true` into the same table after reserving room for the held names.

The listing moves out of the decision loop into a pass of its own. It runs only when `lookAtDisk || replaceExisting`, which is also the only case where the old code could reach `holds`. There is one difference: the old code listed a folder only when some row actually got to the disk check, and the new pass lists any folder with at least `namesWorthAListing` moving rows as soon as the condition holds. That is acceptable, since a folder with that many moving rows would almost always reach the disk check anyway. If `listAllNames` fails, I clear `listed` and set `moving` to zero so the folder is not tried again, and that row falls back to `pathExists(row.targetPath())`. The old fallback built the path from folder plus name; I should confirm that `targetPath` gives the same path.

Some edge cases need care. Names from the listing must be folded with `folder.key` so that case-insensitive volumes still match. A name that is both on disk and the old name of a row must still resolve to `waitsFor` rather than `NameTaken`, and checking `holder >= 0` first keeps that order. Invalid names must not claim a slot, so the `Name` for the new name is fetched only in the else branch. Rows listing the same file twice still go to `givenTwice`, because `oldRow` is already set.

Tests should cover a batch that spans many folders, enough that the path table has to grow, and check that every row keeps its folder's volume and case folding. They should also check that `NameShared`, `NameTaken`, `ReplacesFile`/`DeletesFile` and chained renames come out the same whether or not a folder is above the listing threshold, that case-insensitive matching works against listed names, and that planning still works when the listing fails. The benchmark round count is worth raising to compare timings.